The code's formatting is inconsistent. Constructor initializer lists put their commas at the start of each line. Short `if` bodies sit on the same line as their condition. Trailing comments and namespace closers are spaced differently from file to file. I want one consistent layout across the sources, so reading and reviewing stay easy and future changes produce only meaningful differences. Behaviour must not change at all.

In this header the two `EErro` constructors that copy or take the engine's nature, codes and SQL code list their member initializers with leading commas. Elsewhere the project writes single-statement `if` bodies inline, as in the `Mensagem(const std::exception&)` helper, where the `dynamic_cast` test and its `return erro->Mensagem()` share one line. Other files follow the same habits and mix them: one-line destructors, `} // namespace` with a single space, and comment columns aligned by hand. The mix is what needs fixing. I am settling on one style and applying it mechanically everywhere. Initializer commas go at the end of the line, with continuations indented under the first member. Every `if` body goes on its own line. A trailing comment gets at least two spaces before it. Long string arguments wrap after the opening parenthesis.

This is purely a layout change, so the thing to protect is behaviour. The initializers must keep their order, because `Utf8_` is built from `Mensagem_` and depends on it being declared and initialized first. No token may change apart from whitespace. The same treatment probably needs to reach every source file, including the acquisition, port-lock, formats and concentrator-library code, so the style ends up uniform. No new test is needed. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison should show no differences.